Downloading the alarm log or the usage log from a recorder currently throws away whatever is already loaded. If I download the measurements, decline to save them, and then fetch the alarm log or the usage log, the unsaved measurements disappear from memory, their count drops to zero, and the graph is redrawn empty. Fetching a log should replace only that log and leave the measurements (and, for the usage log, the shown alarm log) in memory and on the graph. An open tools window should also be brought up to date for the new record.

Today `reportAlarms` and `reportUsageLog` handle success by assigning `f.record` to `gd().CurrentLogger`, swapping the whole `gd().DataSet` with `*f.fresh`, and calling `m_view.plot()`. The fresh set and record hold only what the flow read. After the swap, the measurements the user has not saved are gone and `NbMesures` is zero; the existing test even asserts that zero. In the alarm flow the events are sorted and deduplicated only after the save prompt, so a save from that prompt writes the events unsorted.

The fix is to commit only the parts a flow actually read. I will add a `commitParts` helper on `download_flows`. It works out the complement of the read parts against `data_parts::all` and copies the counts for those kept parts from the shown record into `f.record`. For measures that means `NbMesures` plus each channel's `NbMesuresVoie` up to `kMaxChannels`; for events `NbAlarmes`; for the usage log `NbLogs`. It then installs the record and calls `swapParts` on only the read parts, then releases `f.fresh`. After the swap the fresh set holds the replaced old parts, so freeing it at once drops them instead of keeping two copies. The count copying lives in a small `keepCounts` helper in the anonymous namespace beside `clearCounts`. An alternative would be to merge the fresh logs into the global set field by field inside each flow. Routing both flows through one helper keeps record counts and set contents consistent in a single place.

The alarm flow commits events and usage log. The usage-log flow commits only the usage log, so a shown alarm log survives too. Neither flow calls `plot()` any more, because the graph still shows exactly the measurements it had, and redrawing would gain nothing.

In the alarm flow, sorting and duplicate removal move ahead of the commit and act on the fresh set. That set has no measurements, so only its events are affected. The time axis must still span the log as downloaded, first to last entry before sorting. I capture that pair from `fresh.EventData(1)` and `fresh.EventData(f.record.NbAlarmes)` into a `std::optional`, only when `NbAlarmes > 0`. I apply it after `progressClose`, which keeps the original call order. With no alarms, no axis is set, as before. Since sorting now comes first, the save offered by the prompt sees the cleaned events. The usage-log axis code after `progressClose` stays as it is and still reads from `gd()`.

Both flows, on success, call a new view method `refreshOpenTools()` after `showNumericTable()`. That way an open tools window is rebuilt for the new record rather than left describing the old one. The view interface and every implementation, including test fakes, need that method. `swapParts`, `hasPart`, the bit operators on `data_parts` and `release()` on the set are probably available already, but I should confirm their exact semantics before relying on them.

Tests should pin the new view call sequence for both flows: no "plot", and "tools refresh" after "table". They should also check that the alarm flow leaves the events sorted. A combined case should download everything, decline saving, then run each log flow. It should assert that `NbMesures` stays at 3 and the measurement data is untouched. For the usage-log flow it should also assert that a previously shown alarm log remains. A main-window test should confirm that the graph's curves still span the measurement dates after both log downloads.